The controls snapshot keeps its values in a private shape: arrays of buttons, checks and combos indexed from zero, plus separate view width and height. Because of this the front end's field tables, which drive the state hash and the dump, cannot describe the controls. So widget state is neither hashed nor dumped by name. I want the snapshot's controls described the same way as the other front end records, with each field named after the widget it mirrors. The headless driver and session restore should keep working exactly as they do now.

Today `HeadlessControls` holds a `ControlValues` with `Buttons`, `Checks` and `Combos` as `std::array`s, `Lines` as a vector, and `ViewWidth`/`ViewHeight` as loose ints. Every button, check and combo accessor reaches in with `.at(n - 1)`. That works for the driver, but the field machinery (`FieldOf`, `FieldsOf`) wants one named member per field, with flags for hashing and dumping. An array of three buttons gives it nothing to name. I also want the dump to say which widget a value came from.

So I reshape the record around the form itself. It gets three button members, two checkbox members, three combo members, the list box, and the view panel's size as a two-element value. Button and combo become their own small records with `Enabled`/`Caption` and `Items`/`ItemIndex`/`Text`. Each record can then get its own field table, and the control table nests them. The record moves out of the `Controls` header into its own header so the field tables can include it without the virtual interface. `ReadControls`/`WriteControls` go with it. I could have kept the arrays and taught the field code about indexed members, but the widget names are what a reader of a dump wants to see.

In the driver I replace the repeated `values_.Buttons.at(n - 1)` with private `Button(n)` and `Combo(k)` helpers that map a 1-based number onto the right member, through lookup functions that live beside the record. The const getters and the setters should share one helper. To allow that, I make `values_` mutable and have the helper return a non-const reference, instead of writing a const and a non-const overload for each. `Checked`/`SetChecked` pick `CheckBox1` when n is 1 and `CheckBox2` otherwise. That means other numbers no longer throw the way `.at` did. The numbered lookup helpers for buttons and combos still need a look for how they treat a bad number. The constructor now sets `Enabled = true` explicitly on each button, since I would rather not depend on the default of the new button record. It also fills captions and combo texts from `kButtonCaptions`/`kComboTexts` by n − 1 and sets the panel to 485 by 447.

`SetComboIndex` keeps its rule. An index outside the items becomes -1, and only a valid index copies the item into `Text`. It just uses `ItemIndex` now. `ViewWidth`, `ViewHeight` and `SetViewSize` read and write the two elements of `Panel3`.

Other things move with this. `Session::Restore` compares `Panel3[0]` and `[1]` with the current view before asking the host to resize. The field tables gain entries for the new records, and the front end's own hashed flags get revisited while I am there. The driver header now includes the new record header. `CountingUploader` moves out to its own utility header so the driver file stays about controls.

Tests should pin several things. The initial captions, enabled state, combo texts and 485 by 447 view size. The combo behaviour on a valid index, a negative index and one past the end, where the text stays unchanged. `ComboClear` resetting the index. List add and clear. A snapshot taken, changed and restored returning every widget value, with the view resized only when the size differs. A check that the state hash moves when a widget field flagged for hashing changes would tie it back to the reason for the work.